When the enterprise endurance fill of the test drive hits a write that fails for a reason other than a full disk (for example, a file size limit), the fill does not stop. It keeps trying at the same offset and still reports success. The fill should end at the first refused or short write. A full disk should stay the normal end of the fill. Any other error should be shown in the status as the file path followed by the system's error text, and the fill should report failure. The speed row and log entry for the bytes actually written should still be recorded.

Today `FillDrive` clears `errno`, calls `file.WriteAt` for each 4 MiB block, and stops only when the write came up short with `errno == ENOSPC`, on a stop request, or when `AvailableBytes(path)` drops below `kMinFreeBytes`. A write refused with anything else, such as EFBIG, does not match that test. Free space is still plentiful, so the loop probably just writes again at the same `bytes` offset without end. The function also returns true unconditionally, so the caller cannot tell a broken fill from a good one. Reading `errno` after `WriteAt` is also fragile, because anything in between may change it. The file object keeps its own `LastError()`, which I should use instead.

I will treat any write that returns other than `kBlock4M` as the end of the fill. An unbuffered write cannot sensibly resume from a partial block, so retrying or special-casing individual errors is not worth it. On that write I capture `file.LastError()`. The timing, `LoggMBS` row, close and row display then run as before. Only after those do I set the status to the path plus `std::strerror`, and only when the error is neither zero nor ENOSPC. The return value is true only for no error or ENOSPC. A short write that leaves no error therefore still counts as success. `WriteEnduranceFile` has the same `errno` habit and should switch to `LastError()` too.

A test can cap RLIMIT_FSIZE at 20 MiB with SIGXFSZ ignored, so the sixth 4 MiB write fails with EFBIG. It should then pin down four things:
- `FillDriveAction` returns false.
- The last status equals the big file's path plus EFBIG's text.
- The file is exactly 20 MiB.
- There is one log row with 20 MBWritten.